When a file name is configured for the debug write log, only its last part is kept. Anything before it is dropped: subfolders, "..", drive letters. A name such as ".." or one ending in a backslash falls back to the default log name. So a user who asks for the log in a subfolder of the log folder, or beside it, silently gets it somewhere else. The configured name should be joined to the log folder exactly as given. If that place cannot be written, there should be no log, no folders made, nothing else overwritten and no change to the host error word.

Today qf_DebugLogInit reduces the configured file name to its final component before joining it to the folder. The current test pins this down. Relative parts like "..\\escaped.txt" or "../sub/escaped.txt", and absolute or drive-relative names like "C:\\Windows\\escaped.txt" and "D:escaped.txt", all end up as folder + "\\escaped.txt". Names with no final component, ".." and "sub\\", become folder + "\\VEXA_debug_log.txt". The test also checks that nothing appears at the parent or in a "sub" folder. This rewriting is exactly the problem: users configure a path and get a different one with no sign of it.

What I want is for qf_debugLogPath to be the log folder, a backslash, and the configured name, unchanged. I could keep some of the current stripping and only allow subfolders, but that still second-guesses the setting and keeps the fallback name. The simpler rule is easier to explain: the name is appended as given. I won't create missing folders along the way, because a mistyped setting should not leave directories behind.

The hard cases are the ones where the log cannot be written. For "missing\\vexa.txt", the subfolder does not exist. The log must simply not appear, the folder must not be made, and the path should still read as configured. For "empty\\", the path names an existing folder. Opening it for writing has to fail quietly, leave no regular file, and leave the folder in place. In neither case may the attempt disturb FdkErrno: the init and a later qf_DebugLogEvent must both leave it at whatever the caller had. The writing code probably needs a look to make sure a failed open is checked without going through anything that sets the error word. There is also a file named vexa.txt directly in the log folder, while the configured name points to run\\vexa.txt. That file must stay untouched, which shows the path is no longer flattened to its last part.

Besides the path-building in the init, I need to drop the fallback name where it was only used for this case, and update the header comment of the test file. The comment now says the name is "kept inside the log folder". The other test files changing alongside cover unrelated behaviour and don't bear on this.

The test should create logs/run and logs/empty and write the decoy vexa.txt. Then, for each case, it should set FdkErrno to -88, run the init with a capacity of 10, log one event, and check three things: the error word is still -88, the path is the folder joined to the name as given, and the log is there or not. Where it should exist, I check that the file starts with kHeader rather than equals it, since an event has now been written. Where it should not, I check that no regular file is there. At the end I check that the decoy is unchanged, that logs/missing does not exist, and that logs/empty is still a directory.